The test helpers carry their own code for bringing up a windowless Ogre engine: log manager, root, controller manager, buffer manager and the material, mesh and particle system managers. Only the tests can use it. Non-test tools need the same headless engine, so the setup should live in one shared place that both tests and tools use.

Right now HeadlessOgre in the test helpers builds everything by hand. It creates an Ogre::LogManager with a headless.log and an Ogre::Root with empty paths. It creates a ControllerManager only if none exists, which particle systems need in order to attach to nodes. It adds a DefaultHardwareBufferManager and initialises the material, mesh and particle system managers, the last so the billboard renderer is registered without a window. The destructor deletes the root, then the controller and buffer managers through void* casts, and the log manager last. None of this is test-specific, and keeping it here means any core tool would have to copy it.

I'll move the setup and teardown into core/HeadlessEngine.h and its source, keeping the same construction and destruction order, including the conditional ControllerManager. HeadlessOgre becomes a thin subclass with a defaulted constructor, so existing tests keep compiling. I still need to check that HeadlessEngine exposes root() the way tests expect. Existing tests that make entities, materials and particle systems headlessly should keep passing, and constructing and destroying the engine twice in one process should work.